The serve command does nothing today: it prints "serve: not implemented yet" and exits with status 1, so the license server cannot be run at all. It should start a real server. It takes the flags -licenses, -addr, -heartbeat, -ttl, -admin-key, -tls-cert and -tls-key. It can also read the admin key from the file named in CALVORENT_ADMIN_KEY_FILE when no key is given. It loads the license files, keeps leases, serves HTTP or HTTPS, and picks up license changes. It stops cleanly on a signal or an API shutdown request, and exits at once if the listener fails.

Right now cmdServe ignores its arguments, writes a not-implemented message to stderr and returns 1. The pieces it needs appear to be in place or are arriving alongside it: api::Server now has a working Reload and a directory watcher, makeReloadFunc re-reads the licenses directory, and evalSymlinks and joinPath handle paths. The missing part is the command that wires them into a running process and decides how that process ends.

The order matters, so I build it in stages. Signals are blocked first via SignalCatcher::BlockSignals, before any thread exists, so every thread inherits the mask and an interrupt never kills the process mid-write. Then come flag parsing (Help returns 0, Error returns 2) and the admin key fallback. If -admin-key is empty and CALVORENT_ADMIN_KEY_FILE is set and non-empty, I read the whole file and trim surrounding whitespace. A read failure prints an error and returns 1. I put the startup into a separate startServer that returns a serverStartup, so its lock handling can be tested apart from HTTP. It takes the per-port system lock. If another instance holds that lock, startup fails. Any other failure there is only a warning. A missing licenses directory is a warning too, and the server starts with no licenses. Otherwise I resolve symlinks, load licenses, and take the lock file inside the real directory. Every failure after a lock is taken calls Stop so nothing is left held.

For stopping, three things can end serving: a signal, the API's ShutdownCh, or ListenAndServe returning an error. I could join the serving thread and poll flags. Instead I use a small StopWaiter where the first Set wins and later ones are ignored. Set never blocks, so the serving thread can always finish even after the main thread has stopped waiting. Main blocks in Wait and branches on the cause. A listener failure logs "server error", flushes stdout and calls _Exit(1) without unwinding. The PID lock file stays behind and should count as stale at the next start, and the system lock goes away with the process. A signal or API request logs which one it was and shuts down gracefully.

The graceful path runs in reverse of startup. It stops the watcher, then calls http Shutdown with a 10 second timeout. If that fails, requests may still be running, so I detach the serving thread and park the api::Server in a static shared_ptr so what those requests use stays alive. Otherwise I join. After that I stop the signal catcher, the lease store and the startup locks, and return 0.

Logging is part of the job. The "server starting" line carries version, addr, the license count, the number of distinct products (through a set), heartbeat, ttl, tls, whether admin auth is on, the leases path and the license format versions. TLS is on only when both cert and key are set. Each license gets its own line with product, type, id, version and expiry, plus seats for floating licenses or the machine list otherwise. A license that fails Validate is logged as a warning with status EXPIRED instead of being rejected.

Tests should cover these cases. startServer returns an error when the system lock is already held, and returns an empty startup when the directory is missing. It releases the system lock when loading or locking the directory fails. A trailing newline in the key file is trimmed. The first stop cause wins over later ones. The API shutdown path returns 0 and releases the lock file.